The EAN-8 decoder can return a wrong but check-digit-valid number when a noisy edge makes a left-half digit read in the other encoding set. Such symbols should be rejected instead, because a real EAN-8 left half is printed in one set only.

Right now DecodeEan8 calls ReadEanSymbol for 4 left digits. It accepts either set A or set B on the left, and the comment there says the set letters go unused because both give the same digit. It then checks only reading.complete and HasEanCheckDigit before IsWholeEanSymbol. The trouble is that a set B pattern sits one module away from the set A pattern of a different digit. A single blurred edge can therefore swap one digit for another, and if the check digit still happens to match, we return a misread.

Real printers use set A, or set B throughout when they get it wrong, never a mix. So I'll refuse any reading whose reading.parity string has more than one distinct letter. I do this with find_first_not_of on its first character, which needs the <string> include. I'm assuming parity is non-empty whenever complete is true, so front() is safe to call; I should confirm that ReadEanSymbol guarantees this. Tests should cover three cases: an all-A symbol decodes, an all-B symbol still decodes, and a symbol with one digit's edge shifted into another digit's B pattern is rejected even though its check digit passes.